The readiness waits in ZoNetDriver now end with -1 when a signal handler interrupts them, so callers get a spurious failure and lose the rest of their time-out. Any handler, even a harmless one, can break a wait this way. A signal should not end a wait; it should go on for whatever time is left.

The header documents -1 for a failed wait and lists an interruption among the causes, next to a bad descriptor and a negative time-out. In practice a signal handler that runs during poll() comes back as EINTR, and the routine passes that up as a failure, so every caller has to treat -1 as possibly harmless and retry. The waits in this header go through ZoWaitFor, and the comment on that function now promises that a signal handler never ends a wait, with or without SA_RESTART, and that the wait goes on for the time left. This header should say the same. I drop "interrupted" from the failure list and add a sentence saying a handler never ends a wait.

Leaning on SA_RESTART is not an option. poll() is probably not restarted even with that flag, and the calling code does not control how handlers are installed. So the retry has to subtract the time already spent instead of starting the time-out over. Otherwise repeated signals could stretch a wait without limit, and a negative time-out must still fail with -1. A test should raise a signal partway through a wait with a finite time-out and check two things: the wait returns 0 at about the original deadline, not -1 and not later, and a descriptor that becomes ready after the signal still gives 1 with the right flags.